Queries in the database layer can still quietly find their connection by name, matched without regard to case, through a process-wide list where the newest connection wins. The wrong or a stale connection can be picked with no sign of it. Each query should run only on the connection it is explicitly handed, and fail clearly when it has none. The unused login-prompt option should go too.

Today every TDatabase adds itself to a static list of live connections in its constructor and leaves it in its destructor. TDatabase::find walks that list from newest to oldest and compares names case-insensitively, so the newest one shadows older ones. TQuery::connection falls back to find(m_databaseName) when no TDatabase was set or the one set has been destroyed. A query that only had setDatabaseName called on it therefore binds to whatever connection happens to carry that name. I want connection() to use m_database alone and throw its existing RuntimeError when that is null, and I'm dropping the registry, find, and the <algorithm>/<vector> includes. loginPrompt is never honoured (credentials come only from params), so it goes as well.

Every caller that set only a name now has to call setDatabase. That covers the measuring helpers. countReductions also needs a non-const TDatabase&, because setDatabase takes a non-const pointer. The test fixture and the form test stop touching setLoginPrompt and loginPrompt. databaseName stays, but only as the label used in messages. A test should show that a query with only a name throws, and that a query whose connection has been destroyed also throws instead of moving to another connection.